Drum::HoldUp fails with a "missing minutes" error unless the caller passes a hold time. Most users want the usual five-minute liquid hold-up, and having to spell it out every time is tedious and breaks existing calls that leave it out. When minutes is not given, the function should assume 5 and carry on with the calculation.

Today DrumHoldUp resolves flow either from the call or from the inlet stream's mass flow over density. It then reads minutes with Number, and if that fails it returns Missing for "minutes". Only after that does it read Geometry.Diameter and Geometry.Length, and it computes held as flow times minutes over 60. So the only reason a call without minutes fails is the strict read. The fix is to read minutes with a default of 5. The Input helper appears to take a default value by pointer, so I'll pass a local constant of 5 rather than adding a branch around Number. That keeps the defaulting where the other inputs are handled, and it probably echoes the value used in the same way other defaulted inputs do. I still need to check what Input does with the empty third argument.

The doc comment should say that minutes defaults to 5. Tests should pin down three things. A call without minutes gives held equal to flow times 5 over 60, with a fill fraction to match. An explicit minutes still overrides the default. The too-small-drum failure and the missing-geometry error still happen when minutes is left to default.